Dragging the track bar lags badly whenever a series is drawn with a pen wider than one pixel. Each redraw of a wide line along a noisy curve of thousands of points is far slower than a hairline, so the chart cannot keep up with the drag. Wide-pen series need to redraw about as quickly as thin ones and still look the same on screen.

Today GraphSeries creates its graph with plot->addGraph and gives it a QPen of style.pen_width. QCustomPlot then strokes the whole polyline with that pen. For a wide pen along thousands of jagged points this costs far more than a hairline, around a hundred times, because the painter must build and fill an outline with joins at every vertex. Adaptive sampling is already on, so cutting the number of points further is not the fix. The cost comes from how a wide pen is stroked. I will subclass QCPGraph and override drawLinePlot. When the pen rounds to a width above 1, I draw the line with a 1-pixel pen once. Then, for each step from 1 up to width−1, I draw it again translated by step pixels along x and again along y. Each translate is undone right away, and the original pen is restored at the end. At these widths the result should look like the thick line.

Pens that round to 1 or less go straight to the base class, so thin series keep their current drawing. The subclass has to be constructed directly with the x and y axes in place of addGraph. I still need to check that constructing a QCPGraph this way registers it with the plot as addGraph does, and that the layer and pen calls that follow still behave the same. Timing is hard to pin down in a test. The useful check is that a wide series still renders with the expected colour and transparency, and that a width-1 series takes the unchanged path.